The source files use an inconsistent brace style. Most of the project puts opening braces for functions on their own line, but namespaces, structs, classes, if/else chains, loops and switches still open on the same line. Access specifiers sit at column zero, and a few one-line function bodies are squeezed onto a single line. This makes the code harder to read and invites noisy diffs whenever someone's editor reformats a file. The whole codebase, the main menu screen included, should follow one consistent style with every opening brace on its own line. Behaviour must stay exactly as it is.

Right now the main menu screen mixes two brace conventions. Function bodies such as MainMenuScreen::Get, Layout and OnButtonClicked already open their brace on a new line. The anonymous namespace, the local Entry struct, the range-for over entries, and every if and else-if chain in OnKey, Update, PlayMusic and OnButtonClicked open on the same line. In the else-if chain, `} else if (...) {` puts several braces on one line, which is the hardest form to scan. The other screens, the sound code and the screen manager show the same mix, so this is a project-wide style cleanup and not a fix to any one file.

I want one rule everywhere: each opening brace goes on its own line, aligned with the statement that owns it, and each `else` starts a fresh line after the closing brace. Doing the work by hand, file by file, would drift again. The better approach is to apply a single formatter configuration across the tree and let it rewrite every file in the same pass, the main menu screen with the rest. That also explains a few side effects elsewhere. Access specifiers in classes like SoundManager get a two-space indent. A trailing comment in Sound::Release has its spacing normalised. ScreenManager::AddModalControl's one-line body is expanded onto separate lines. These are all consistent outcomes of one rule set and should not be fixed up manually.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In OnButtonClicked the order of the comparisons against exitGame, playGame, highScores and options must stay the same, and the trailing `(void)screens;` must remain. The entries initializer in Layout keeps its existing layout of one entry per line. The brace for `struct Entry` moves, but the members and the initializer list do not. PlayMusic keeps its two separate checks: the load when music is null, then the play-if-not-playing. In other files, brace-less single-statement ifs and for loops, such as those in ScreenManager, stay without braces. The formatter should not insert braces, because that would go past a pure style change.

Beyond the source files, the formatter configuration probably needs to live in the repository so future edits keep this style. Any CI or pre-commit format check probably needs a look too, so it agrees with the new settings.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes. A quick manual pass through the main menu should confirm that each button still goes to its screen, Escape still opens the exit dialog, and the music still starts on MusicFrame.